Today, committing an update that only adds entries rewrites the whole archive into a temporary file and then swaps it in, which is slow for large archives. The wanted behaviour is for such an update to be committed in place. If a process ends partway through, the next mount must still see a consistent archive, either the old one or the new one and never a mix of the two.

Right now LoadDirectory takes the comment, offset delta, prefix length and newest time from the directory reader's facts, and MountImpl opens the source straight away. The in-place commit writes the new entries and a new directory over the old directory, so it needs to know where that directory starts. I am adding m_directoryStart, taken from facts.directoryStart. It is cleared to 0 alongside the other fields when the reload begins, so an empty source or a fresh load never keeps a stale offset. The adds-only check probably uses it to confirm the directory lies between the prefix and the end of the source before it trusts it.

The harder part is recovery. If a process dies mid-commit, the archive can be half-overwritten, with an undo record left beside it. Anything that reads the archive first would see a mixture, so recovery has to run in MountImpl before OpenSource. To find the record it needs the archive's folder and file name. I split m_path at the last slash or backslash, and if there is no separator the folder is empty. A failed recovery must stop the mount and not fall back to reading a damaged file. Recovery should also do nothing when there is no record, including on the create path where the file does not exist yet. Tests should kill the commit at each step the commit-step hook reports, then remount. Before the undo record is whole they should find the old archive, and once the new tail is on disk they should find the new one.